The sign-in view needs its own host resource, separate from the main view's "viewhost". Today that resource's name is fixed, so a second instance for the sign-in view would clash with the main one. The wanted outcome is that the sign-in view's host can be registered as "cva.login" while the main view keeps "viewhost" unchanged.

Right now NativeViewHostResource answers name() with the constant kName, which is "viewhost". Every instance therefore registers under the same name. The sign-in work needs a second ViewHost whose windows are placed through the same POST/PUT body format, but under its own resource name, "cva.login". The handling is identical: reading the identifier, placement, hidden and anchors, then passing them to the host. So a subclass or a copy of the class would only duplicate code. The simpler fix is to make the name a constructor argument.

I'm adding a std::string name parameter that defaults to kName, so existing call sites keep producing "viewhost" without any edits. The resource stores it in a new name_ member, and name() returns that. In the source file the constructor moves the string into name_. The place that sets up the sign-in view still has to build a second resource and pass "cva.login". A test should check that a default-built resource reports "viewhost" and that one built with "cva.login" reports that name.